Model.evaluate, and likewise predict_labels, force every input array to uint8. Float inputs are silently truncated, negative or large values are mangled, and models with signed inputs can never get their int8 or int16 samples through unchanged. Accuracy should be measured on exactly the values the caller gave, with a clear error when they cannot be represented.

Today evaluate and predict_labels take a Uint8Array, which is pybind's array_t with forcecast. pybind therefore converts whatever arrives to uint8 before my code sees it. For a model whose input is signed, that conversion discards the sign and any value beyond 8 bits. For float or out-of-range data it quietly changes values, so the reported accuracy is for inputs nobody supplied. I plan to drop the alias and have evaluate take a plain pyb::object. In inference.cpp I will decide the runner's dtype from model.input_signed(). An array already in a dtype the runner takes goes through untouched: uint8 for an unsigned input, int8 or int16 for a signed one. Anything else goes through numpy.asarray and becomes uint8, or int16 for a signed input, but only when every value is an integer inside that range.

Converting and clamping would be the quieter choice, but it repeats the same loss of values, so I refuse instead. The error message names the dtype, the first value that does not fit, and the target type. The range check has to hold for NaN, which fails every comparison, and for non-integral floats. Strings, complex numbers and object arrays get a value-by-value check. predict_labels moves to a plain pyb::array, and its body probably needs the same handling. Tests should pin down several cases. Signed int16 samples must be passed through unchanged. Integral float inputs must be accepted. Inputs holding 256, -1, 0.5 or NaN must be rejected when the input is unsigned.